The monitor learns when a streamer goes live or offline and when the platform starts refusing or rate-limiting queries, but it tells no one outside the window. The only signals are table fields and toasts. Anything listening on the program's event stream (a notifier, a script, a dashboard) never hears that a streamer came on or went off, or that the platform began answering with 403, 412 or 429. The monitor should publish these as events, once per change and not on every poll. It should also hand the event stream to the recorders and the folder guard so their alerts reach the same place.

Today `visit_row` polls the platform and writes the result into the table. If the status query or room fetch failed, it counts the failure and returns with the row untouched. If the room is not live it writes `kNotLive`. If it is live it writes the live state, room id and HLS url, then perhaps fetches the FLV address and starts a recorder. None of this reaches the `EventStream` that `MonitorFrontEnd` now carries. That pointer may be null and must outlive the monitor.

The events must be per change, not per poll. Polling a live streamer every round would otherwise flood listeners. So before touching the row I read `live_state` and compare it with `kLive` to get `was_live`. Going offline is told only when the write of `kNotLive` succeeded and the row had been live. Going live is told only after all the live fields are written and the row was not live before. The live event carries the room id as JSON. `tell_streamer` builds the `EventStreamer` from userid, nickname and account. Nickname and account are GBK in the table, so they go through `gbk_to_utf8`, because listeners expect UTF-8. It returns early when no stream is attached.

Refusals are the other piece. A 403, 412 or 429 means the platform will not answer this client right now. That is worth telling even where the failing query did not matter, for example a room fetch for a streamer who is not live. So I read the refusal before the failure branch. I prefer the status query's code if it is a refusal and otherwise take the room fetch's. Refusals are an episode, not a stream of alerts. An atomic `platform_refusing_` is flipped with `exchange(true)` so only the first refusal publishes `kAlertPlatformRefusing`. A clean answer, meaning a visit that gets past the failure branch without a refusal code, clears it. The second room fetch before recording also reports its status through `note_refusal` when it comes back not live. I considered tracking refusals per row, but the refusal is about the client as a whole, so one flag on the monitor fits better.

Alongside this, `recorder_context_` gains the event stream so recorders and recording sessions can publish start, part-closed, ended and falling-behind events. The folder guard gets `set_events` so its low-disk alert (ENOSPC or EDQUOT) reaches listeners too. The header needs the new members and declarations. The shell passes `&events_` through `MonitorFrontEnd`. I am also reformatting the context initializer to one field per line now that it is longer.

Edge cases. A failed query must not emit offline; the early return keeps that. An already-live row on restart of the monitor thread produces no duplicate, because the table still says live. A manual stop or recording state does not affect live detection, since only `kLive` is compared. Whether `live_state` is always `kLive` while live, or can hold recording states, still needs a look. If it can, `was_live` would misfire for recording rows.

Tests should pin down the following. One live event on the first live poll and none on repeats. One offline event on the transition, and none when the streamer was never live. No events when the event stream is null. One refusal alert across several consecutive 429s. A fresh alert after a clean round followed by another refusal. A refusal reported from a room fetch even when the streamer is offline.